Reading strings can only be built from U"…" char32_t text with std::int32_t counts, so the fill blocks, the literal tables, the plug-in code and the tests, which want to write L"…" wide literals with plain int counts, cannot use them. WideString should accept wchar_t text and int counts, behaving exactly as before.

Today WideString has two text constructors, one from const char32_t* and one from const char*, each with a std::int32_t count. Both call CountConstruction, then Build(text, Limit(count)), then CountLive. Limit maps a negative count to the 0x7FFFFFFF no-limit value. The wide literals used by the callers are wchar_t, so I switch that constructor to const wchar_t* and both counts to int. I also change FlatLiteral::wide, Rubydata::Append and every char32_t test literal given to WideString to L"…". I replace the char32_t overload rather than adding a wchar_t one beside it. That keeps a single wide construction path and matches every caller moving over.

The catch is that wchar_t is 16 bits on some platforms. There, Build would take each UTF-16 unit as a code point and split surrogate pairs. So I add a static_assert that sizeof(wchar_t) is 4, which makes the build fail there instead. The header comment still speaks of 32-bit code units, which stays true under that assert. wchar_t is probably signed, so I still need to check how Build turns each unit into char32_t. The 0xD800 and 0x110000 values in the invalid-input test both fit in a 32-bit wchar_t and should still come out as U+FFFD. The copy test can no longer compare against a u32string_view of the wchar_t text, so it compares ToUTF8 before and after instead. The tests should keep pinning down count truncation, the empty string, the long string beyond the inline buffer, and reading strings needing no heap block.